The server keeps no durable record of which mission rewards an account has already been paid. When a client asks for its mission rewards through the service message, the server cannot answer. A restart would also lose any record of payouts. I want paid missions stored per account in the same database as the rest of the account. That record should come back whenever an account is loaded, and the service message should be routed to a handler, so rewards are paid once and stay paid across reconnects and restarts.

Today the store opens the database by setting WAL and the other pragmas, running kSchema, and adding the dark_knocks column. If any of those steps fails, it records sqlite3_errmsg, closes and returns false. LoadWhere builds an Account from the accounts row and fills items from the item rows. Nothing about missions is read. The self-finalising Stmt wrapper sits in this file's anonymous namespace, so only this translation unit can use it.

The reward bookkeeping is really its own piece: its tables, the query for what an account has been paid, and probably the write that marks a mission paid. I'd rather keep that in its own source file than grow this one. That means Stmt has to move into a shared header so both files prepare, bind and step statements the same way. Copying the class would let the two copies drift apart. The rewards setup joins the existing short-circuit chain in Open, so a failure there follows the same path as a schema failure: the error text is captured, the store closes and Open returns false. A half-ready store never gets handed out. In LoadWhere I set the account's paid missions from the account id after items load, so every caller that loads an account gets the record without asking for it. On the protocol side, the service message gets a route open to any role, and its handler dispatches by sub-command.

A new or older account with nothing paid should load with an empty record, not fail. A test should pin down that a mission marked paid is still reported after closing and reopening the database, that a fresh account reports none, and that Open still fails cleanly and closes if the rewards setup cannot run.